The frame-composition source has drifted from the project's formatting rules. Some lines run well past the column limit, and the same shapes are written differently from place to place: one-line functions, structs packed onto a single line, switch cases with the statement on the label's line, and hand-wrapped signatures that break in odd spots. This makes reviews noisy and keeps a formatter check from passing on the file. The file, its header and the related tests should match the formatter's output, with no change in behaviour.

The composition code works. The trouble is only its layout. In BuildEffectMask and ComposeBitmapFrame, switch cases such as qrRotate90 put the index arithmetic and the break on the case label's line, and some of those lines pass the column limit. SlideEffect uses the same one-line case form for its DrawTo calls. The local structs Span, Cell, Run, plus the Setup and Case structs in the tests, are declared on one line with braces. QuarterTurn is a one-line function body. The long memcpy calls, the column fill loop in WidenMask, the blend condition in the run copier and the tile_w/tile_h declaration all overflow.

The cause is simply that this code's layout does not match the formatter's output. The signatures of ComposeMaskFrame, ComposeCellFrame and ComposeManualFrameFrom were wrapped by hand at points that pack the parameters differently from what the formatter produces. Where the formatter would put more parameters on the first line, the hand-wrapped version leaves room unused. Elsewhere a line runs over the limit. The trailing comments on cover0, target0 and keep0 are padded to a wider column than the alignment the formatter would choose.

I will run the project's formatter over the file and accept its output as it is. I will not make a few hand edits to the worst lines only, because the aim is a file the formatter leaves alone. A partial pass would keep the check failing and invite the same drift later. I also will not restructure anything, such as shortening expressions with extra locals or renaming things to fit the width. That would mix behavioural risk into what should be a whitespace-only change, and it would be harder to review. The one spot that looks substantive is the `from` computation in ComposeManualFrameFrom. There the nested conditional becomes an aligned chain of `? :` arms. The operands and their order stay exactly the same, so the expression is the same.

Edge cases are about keeping meaning intact, not about runtime paths. The std::min initializer-list call computing k1 keeps all four bounds, just rewrapped. The break statements in every switch arm must survive the split onto separate lines so that no case falls through. The multi-declarator lines (tile_w/tile_h in ComposeMaskFrameFrom, sx/sy in the test reference) keep the const qualifier on both names. Comments such as the "9 x 5 grid" note in the interlace test only move horizontally.

The header has to change in step, since its declarations of ComposeMaskFrame, ComposeCellFrame and ComposeManualFrameFrom are wrapped the same old way. The default argument `source = nullptr` stays as it is. The displacement and composition test files get the same treatment: their long EXPECT/ASSERT lines, struct literals and setup tables are wrapped to fit. Other files in the project may need the same pass, and that is worth a look, but it is not needed for this one.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing tests pass unchanged. These include the displacement test that compares ComposeCellFrame against the cell-by-cell Reference for every rotation, and the composition tests for fade, slide/push, interlace and bitmap patterns. A second formatter run over the touched files should produce no further edits. That is the real check that the file now matches the style.